The gas injector window cannot yet be opened from the detail dialog of setting 9 (injector type). The dialog needs one entry point for it. That entry point should show the bank cells according to whether there is a second bank. It should draw the injector state icons before the window appears, set up the bank panels once it is visible, and show the window as a sub-window of the main window.

Today the header of TFrmWtryskiwaczGazowy offers separate operations, such as SetInjectorCount and the state-icon drawing. The hooks struct only carries FileView and Warn, so the window has no way to ask the main window to host it. A caller opening it from setting 9 would have to get the order right by hand. That order is: show the bank cells, draw the icons, show the window, then initialise the bank panels. I am adding a Show hook that takes the window by reference and an Open(bool secondBank) method that runs those steps in that order. Putting the hook in Hooks keeps the main-window dependency out of the form. This matches how the gas level window already receives its Show hook.

If Show is unset, Open should still do the rest without crashing, so I guard the call. A test should pin down several things. It should check that Show fires once. It should check that the icons are drawn before Show and that InitInjectorBankPanels runs after it. It should also check that the second-bank cells are visible only when secondBank is true.